Deflation (algorithms 1 and 2) runs as one serial zlib stream on a single thread, so compressing large messages is slow on machines with spare cores. The goal is to let a deflation module use a bounded number of worker threads for large inputs. The result must still be one stream that zlib and GnuPG read back whole. With no workers, or with input no larger than one block, the output must be byte-for-byte what zlib writes alone. Flushes must still put everything so far on a byte boundary. A downstream error or a memory shortage must fail cleanly and leak nothing.

Today the Deflation Module's write path feeds each offer into its own z_stream. It cuts the offer into slices of at most UINT_MAX, because zlib counts input in 32 bits, deflates into the fifo with Z_NO_FLUSH and then drains. The ZLIB module does the same through its compressor. All of it runs on the caller's thread, which is the bottleneck for big inputs. Running that same stream on a background thread would not help, because a single deflate stream is inherently sequential. The real gain comes from cutting the input into fixed blocks that workers compress independently and that are then joined in order.

I am putting that into a shared engine used by both modules. It takes hooks: a serial callback that feeds the module's own stream with a zlib flush mode, an emit callback that appends finished block output to the fifo, and a user pointer. Each module's write then becomes a call into the engine followed by a drain. The rule I want is simple and testable. Input no larger than one block, or all input when workers is 0, goes to the module's own stream, so that stream stays exactly what zlib would produce alone. Beyond that, the workers take everything and the serial hook sees nothing. For algorithm 2 the blocks have to write the zlib header and trailer themselves. Each block probably needs the tail of the previous one as a dictionary, and for algorithm 1 the window is 13 bits, so no reference may reach further back than 8 KiB.

The edge cases drive the tests. The sizes to cover are empty, one byte, exactly one block, one block plus one, two blocks, and the whole input. The inputs are text, random and all zeros, and the text input is long enough to run past the ring a lone worker uses. A flush can come before the first block is full, in which case the serial stream simply carries on. It can come exactly on a block boundary, repeated at the same point, or at the very end. A second finish must be harmless. If the ring cannot be allocated, the module should fall back to its own stream rather than fail outright.

For checking output I inflate raw with window -13 for algorithm 1, so that an over-long back reference is rejected, and with 15 for algorithm 2. With no workers, or at one block or less, the stream must equal a direct zlib deflate at level 6. With workers and more than one block, it must differ, which shows the blocks actually ran. At each flush, the bytes emitted so far must inflate to exactly the prefix written up to that point.

At the engine level I drive it with hooks that count what the serial path receives and collect what is emitted. I check that the reported worker count is 2 only in the parallel case, that serial bytes are zero then, and that nothing is emitted otherwise. For failures, a recorder that fails after one block must surface its exact status through a write or the end of input. Teardown must also work while workers still hold jobs. A counting heap that fails the nth allocation, for n from 1 to 40, must leave the live count unchanged each time and yield both some failures and some correct streams.

Finally, GnuPG must decrypt literal-plus-compressed messages built through the compress module at sizes of empty, 1000 bytes, exactly one block, two blocks and the whole input, skipping when gpg is absent. Both module constructors now take a worker count, so their other callers, including the compress module, probably need checking too.